When a backup copy stops half-way, its partial file and the journal beside it stay in the copies folder for good, and nothing ever clears them. A later copy cannot tell whether such a file is abandoned or still being written by a copy running at the same time.

Error messages are also poor. They pass on the raw, often English, words of the system or the database engine. A full disk during the final check is even reported as a damaged copy. Users should get the real cause in Portuguese, such as a full disk, a read-only disk or no permission, with the system's own words kept in brackets.

Today `make` opens the data file and picks a free name with `uniqueName`. It writes into `final + ".parcial"` through `createPrivate`, copies with `sqlite3_backup`, runs `checkIntegrity`, and renames. A process killed in the middle leaves the `.parcial` file and probably its `-journal` beside it. `uniqueName` then steps around that name forever, and nothing removes it. Error strings come straight from `file.errorString()`, `code.message()` or `sqlite3_errmsg`. Apart from a busy file, the one translated case is `SQLITE_FULL`, which gets "não há espaço na pasta das cópias". `checkIntegrity` pushes any step failure into the findings, so an I/O error or a full disk during the check makes `copyDatabase` set `*damaged` and report a damaged file. That also triggers the raw copy of the data file as `-danificado`.

For leftovers, an age test alone is not enough. Two copies can run in one folder, and one must not delete the other's work. I'll place a `QLockFile` beside each partial at `partial + ".lock"`, with stale time 0, so that a lock whose owning process has ended counts as free. Before writing, `make` takes the lock for its own partial. If the lock fails with `LockFailedError`, another copy is running, and the user is told to try again. If it fails for another reason, the folder refuses the lock, so I let `createPrivate` go ahead and report the real cause. The cleanup groups files by the partial's name together with the `-journal`, `-wal`, `-shm` and `.lock` files beside it. It skips any group whose lock it cannot take. It also skips any group with a file modified at or after the copy's start, ignoring the lock file itself in that test. The rest it deletes along with the sidecars. The start time is taken before anything else in `make`. The lock name also has to count in `uniqueName`, and the raw damaged copy takes its own hold as well.

For messages, I'll map a system error code to a short Portuguese cause and, failing that, map the SQLite primary code. The engine's or system's words go in brackets, dropped when empty or identical to the cause. When creating a file fails and only errno is known, `QStorageInfo` on the folder can still tell a read-only or full disk. When `mkpath` fails, I walk up to the nearest existing folder first, since the one asked for does not exist. `checkIntegrity` gets an optional out-parameter for failures that are neither `SQLITE_CORRUPT` nor `SQLITE_NOTADB`, so that only real damage marks a copy damaged.

A backup step's error is recorded on the destination connection even when reading the source failed. So if the destination has no system errno and the source has one, I describe the source's failure instead. The messages built around the error also change from "(%1)" to ": %1", because the detail now carries its own brackets. `restore` gets the same treatment.

`createPrivate` currently opens the file with the umask's mode and only then narrows it. Passing owner-only permissions to `open` closes that gap, and the later `setPermissions` stays.

The window should run the same cleanup when it lists copies. That is why the function lives outside the anonymous namespace, and the window's side still needs wiring. Tests should set up a partial and its `-journal` dated an hour back or an hour ahead, with and without a held lock. They should run through both `make` and the window, and check which files remain and that partials never appear in `Backups::list`. Further tests should check that a full or read-only disk yields the Portuguese cause, and that a check that fails for such reasons does not produce a `-danificado` copy.